The video output tests check more than they need to. Several timing presets exercise the same copy path. Both image layer formats are checked even though the ARGB8888 case already shows in the composed display, as do the channel enable and disable switches. Exact trace wording and message order are pinned down, and the first Init is run from racing threads. This makes the suite slower, more brittle and harder to read. I want a leaner test that still proves each request record reaches the driver intact. Each own-module header should be included first.

Today RequestRecordsReachTheDriverByteForByte walks five named timing presets plus two user timings and compares the words the driver receives. Most named presets take the same path: a table lookup copied word for word. The ALT 480x272 entry is different because it sets the 0x10000 flag word, and 800x480 stands for an ordinary preset. So I keep those two and the user timings with and without the flag. Dropping 480x272, 1024x600 and 480x320 loses no distinct behaviour.

The setters table checks SetImageLayerAttr twice, once with an ARGB8888 layer (format word 1) and once with ARGB1555 (format word 0). It also checks EnableChn and DisableChn on channel 3, and it ends with an assertion that channel 2 stays disabled. The comment I am adding says the channel switches and the ARGB8888 layer already show in the composed display. I still need to confirm that test covers them before I rely on it. If it does, I can build one ARGB1555 layer literal, since that is the case whose stored format word is 0. That replaces the copy-and-patch pair, and the enable/disable rows and the trailing EXPECT_FALSE can go. The row order needs care. The image layer is enabled and then disabled, so each stored word in d is still read right after its own call.

I also want to drop two tests that pin exact trace text. One looks for the SetChnCrop line listing the crop's first four fields. The other checks that "enPixFormat[9]" comes before "not support enPixFormat" in the log. Both break on any harmless change to trace format. The argument-order test still checks the result codes and messages through expect_failure. It also checks that nothing reached /dev/vo and that neither rejected value was kept, so order of checking is still covered by behaviour.

The largest change is to the missing-or-refusing-driver test. It currently ends its missing-device phase by calling expect_racing_first_calls_keep_one_descriptor on ZQ_MPI_VO_Init. Threaded races in a unit test are slow and can fail from timing alone. The other families are losing the same kind of test too: the VI racing-descriptor test and the audio reader-thread test. I replace the race with a plain ASSERT_EQ(ZQ_MPI_VO_Init(), 0). That still shows the next Init retries the open once the device is back, which is what the comment above the test promises. I rename the test to MissingOrRefusingDriverChangesNothingStored so the name matches what it checks. With the race gone, this file no longer needs support/first_call_race.h. Whether the helper is still used anywhere else needs a look before anyone deletes it.

Includes move to the convention of the module's own header first: emul/vo.h goes at the top, set apart, before the system headers. The VI and region tests get the same treatment, so the three stay consistent.

What the trimmed test must still pin down: the named preset keeps the flag word 0x10000 and the plain one keeps 0. User timings carry their flag through. The single layer gives the stored words {0, 0x90001000, 10, -2, 64, 32, 5}. The channel rect and crop, the video layer and the image layer enable/disable still land in the driver's state. After the device returns, a single Init succeeds, and the later Set and Get checks still run against a driver that was opened.